The dashboard API test duplicates work already done by the end-to-end tests. It checks that correct-token GET and POST calls succeed and return empty captures and zero deliveries. Trim it so it only checks that failures are rejected and named clearly, and keep that coverage in one place.

Today CallsTheDashboardWithItsTokenAndNamesFailures starts a DashboardProcess in a temporary directory and builds a ZRLDemoAPI with the real origin, token and authority. It GETs captures for appId demo and expects an empty array. It POSTs a preview and expects "delivered" to be 0. Only after that does it turn to the failure paths, starting with a client holding the wrong token, which must get an error naming "GET /api/captures?appId=demo -> 401". The successful round trips are what the end-to-end tests already exercise, so this unit test repeats them and would need editing whenever those response shapes change.

I'll drop the correct-token client and its two calls, and leave a short comment pointing to the end-to-end tests as where success is covered. The error string declaration stays because the failure checks still use it. The dashboard startup and ready() assertion stay as they are. What the test then pins down is only that bad credentials produce a failed result and an error naming the method, path and status. I should still check that the end-to-end tests really make both the GET and the POST, so nothing is lost.